The header's parameter structs for lights and virtual-cockpit registration are named with a "_spec" suffix: beacon_spec, vc_hud_spec and vc_mfd_spec. The word "spec" is used loosely elsewhere too, which makes it unclear whether one of these is a description of a design or just the bundle of values handed to a single call. Module authors should instead fill in beacon_params, vc_hud_params and vc_mfd_params, whose names say what they are. The declarations of AddBeacon, vapiVCRegisterHUD and vapiVCRegisterMFD should also make clear what each argument is. Behaviour and logged output must not change.

Today the header declares three plain structs whose names end in "_spec". beacon_spec carries a shape, pointers to a position and a colour that are read every frame, and timing and size fields. vc_hud_spec carries a mesh, a group, a centre and a size. vc_mfd_spec carries only a mesh and a group. VESSEL::AddBeacon and the two vapiVCRegister functions take pointers to these, and the VC functions call their parameter "spec". None of this is wrong in behaviour. The trouble is the naming: these are argument bundles for a single call, not specifications of anything, and "spec" reads like the design data the vessel is built from. That ambiguity is what I want to remove.

I'll rename the types to beacon_params, vc_hud_params and vc_mfd_params. The parameters become "hud" and "screen", so that vapiVCRegisterMFD no longer has an "mfd" index sitting next to a "spec" pointer. I'm keeping the field lists, their order and the comments on each field exactly as they are. Callers build these with brace initialisation in field order, so any reordering would silently break them. I considered keeping typedef aliases for the old names, but that leaves two spellings in circulation and defeats the point. A clean rename lets the compiler find every use.

Other places have to follow. These are the implementations of AddBeacon and the two VC functions, the vessel class's per-beacon storage and the clbkLoadVC code that fills the HUD and MFD structs, and the simulator's list of beacon pointers that it reads again after the flight. In the vessel's storage, the member named "spec" should get a meaningful name too, since it is what AddBeacon is handed. The test harness has its own ship_spec for scenario ships, and it is worth renaming in the same pass for the same reason. I still need to search the rest of the project for any other use of the old names.

The existing tests should keep passing unchanged. What they must pin down is that the log text is identical: "AddBeacon shape …", "vapiVCRegisterHUD mesh … group … center … size …" and "vapiVCRegisterMFD n mesh … group …", with fields in the same order. That shows the rename touched only names, not data flow or initialisation order.